In TComProtocol, Connect and Disconnect repeat the same steps almost line for line. Each looks up the handle, reports a missing driver, calls the driver and reports a failure message. Only the driver call and the failure message differ. The shared logic should live in one place so that the two cannot drift apart, with no change in behaviour.

Right now Connect and Disconnect each resolve the object through Object(AHandle) and return false if there is none. If object->Driver() is empty, each reports MsgProtoNoDriver via DoError and returns false. Each then calls the object's own Connect or Disconnect. On failure it reports MsgKernelConnectFailed or MsgKernelDisconnectFailed, formatted with ConnectionID(). Any fix to one path has to be copied to the other by hand.

I'll add a private helper to the class declaration. It takes the handle, a pointer to the TComProtoLumen member to call (bool, no arguments) and the failure TMessageText. The header needs MessageText.h for that parameter type. Passing a member-function pointer keeps the two public methods as one-liners without a bool flag or a lambda. Tests should still cover four cases for both directions: an unknown handle returns false with no error, a missing driver gives the no-driver error, and a successful driver call returns true. A refused call should report the message that matches its direction.